The test suite has a separate test case just to check that re-enabling a disabled chart point works, and it sets up the same steps as the disabling test next to it. The same goes for thin tests in other files. Please fold the re-enable checks into the disable scenario so the suite stays compact. Coverage must stay the same.

Right now the disabling test calculates, clicks a chart point, presses CommandDelete, and checks that the point turns black (0,0,0), that the toggle caption reads "enablePoint", and that the point's enabled flag is false. Then it recalculates and checks that 11 points are plotted. A separate test, ReenablingRestoresBlueAndTheCaption, repeats the setup on point 2 and presses CommandDelete twice. It then checks blue (0,0,255), the "disablePoint" caption, and enabled being true. I can put that round trip inside the existing scenario on point 5. Right after the disabled asserts I press CommandDelete again and check blue, "disablePoint" and enabled. Then I press it once more so the point is disabled again before CommandCalculate.

That last press matters. The later expectations of 11 points, plottedPoints()[5] being 6, and detail "Num." being "7" depend on point 5 being excluded. So the toggle has to end up in the disabled state.

Other files get the same treatment. The slotSignal test folds into a textOf check with a 2.5 slot, and the row-table test in PointDetails goes away.